When a linked object is walked, the read-ahead layer looks up its place among the fetched objects every time, even if that object was already found there when it was first met as a far end of another object's link. Two things are wasted today. The lookup is done twice for the same object. And the walk locates the entity's cache index again when the caller already knows it. On large link sets these repeated hash probes add up. Walks should reuse what is already known and give the same results they give now.

Right now `Lane` keeps a `seenFetched` byte vector indexed by entity cache index. `Waiting` sets that byte to 1 once it has looked the far end's object up in the store's `fetchedIndex` and found it read, so the same far end met again skips the lookup. When that object is later walked, `TakeRows` calls `lane.Fetch(key)`, and `Fetch` probes `fetchedIndex` again from scratch. The earlier lookup found the object's position in `fetched`, but the byte only records "yes, it is there" and throws the position away. One step up, `Walk` calls `LocateEntity(e, 1)` to get the cache index even when `AnswerLinks` was called with that index in hand.

The fix is to remember the position itself. I'll replace `seenFetched` with `fetchedAt`, an `int32_t` vector that holds each entity's position in `fetched`, with -1 meaning not yet known. Two helpers go with it: `KnownPosition(index)` returns -1 when the index is past the end of the vector, and `Know(index, position)` grows the vector by doubling and fills new slots with -1. `Know` ignores negative indices, because `Walk` can return -1 for an entity that is not cached and that value will now flow into `TakeRows`. Could `Fetched` stay a bool with a separate position lookup? That would still probe twice, so I'll make `Position(o)` the primitive and write `Fetched` on top of it. I'll split `Fetch` into `FetchAt`, which returns a position and whether the entry was added, and keep `Fetch` as a thin wrapper that returns the `Slot*`.

`TakeRows` gets a new `index` parameter. It first asks `KnownPosition(index)`. Only on a miss does it call `FetchAt` and record the result. A known position always means the entry already existed, so `added` stays false and no read is started. That is correct, because a position is only recorded once the object has an entry in `fetched`. I keep a position, not a pointer, on purpose: `fetched` is a vector that grows with `push_back`, so slot pointers can go stale, while indices stay valid. That also means I must take the `Slot&` from `store.fetched[position]` right before using it and not hold it across anything that appends. The existing code already has that constraint. Does anything ever clear or compact `fetched` without resetting `fetchedAt`? I need to check, since stale positions would point at the wrong object. The same goes for the lane indices: positions live in the store's shared `fetched`, and each lane records its own.

`Waiting` becomes simpler. If the position is known it returns early. Otherwise it calls `Position`, pushes the key onto `waiting` when the object is missing, and records the position when it is found.

Beyond this file, the header declaration of `TakeRows` needs the new parameter and a doc line. `Walk` gains a defaulted `known` argument so `AnswerLinks` can pass its index and skip `LocateEntity`. The call in `Walk` passes `i`. The other `Walk` overload and other callers keep the -1 default. The link-prefetch helpers and the `$EXT` lambda split (`endOf`/`linkTo`) that travel with this are separate tuning work. They don't change the position logic.

A test should walk a tree where an object is first met as a far end and then walked itself, and check three things. The rows handed out are identical to before. Each object's rows are still handed out exactly once. A walk of an uncached entity (index -1) behaves as before.